When a file is sent, the status pane shows each line in full after "Sending: ". A huge line, such as a font file's 10 MB line, gets turned into an equally huge status text for a pane that only shows a few dozen characters. The status should show only the start of a long line and mark that it was cut.

Right now SendStep builds its status text as "Sending: " plus Notation::VisibleForm(CodePage::FromBytes(line)), using the whole line. The line itself still has to go out in full, so I only cap what goes into the status. I cut the raw bytes first and then convert them. Converting the whole line and trimming the resulting QString afterwards would still do the conversion for all 10 MB. The consequence is that a control byte past the limit never shows up. When the line is longer than the limit, I append an ellipsis, U+2026. I put this in a static StatusForm with a public kStatusLineBytes of 200 so it can be tested directly.

The tests should cover these cases:
- an empty line
- a line with ESC, which shows as ^[
- exactly 200 bytes, which gets no ellipsis
- 201 bytes, which gets one
- 200 bytes plus a trailing 0x01, which shows no ^A

The existing long-line test also has to expect the shortened status. While I'm here, the CLI progress bar should hide the per-line "Sending:" statuses on a terminal. It needs a forwarding services base, which CPortServices can share.